The morph pad and the processor's morph each compute corner weights and the dominant corner on their own, and each keeps its own copy of the corner names. These can drift apart, so the pad's readout could disagree with what the processor actually blends. Both should come from a single shared definition.

Today morphGenres builds the bilinear weights inline and picks the dominant corner with its own loop. MorphPad::cornerWeights writes the same formula with the factors in a different order, and dominantCorner repeats the strict-greater loop. MorphPad also holds a private cornerNames StringArray that duplicates kMorphCorners. The pad's comment claims the two use the same weights, but nothing enforces that. I'll declare morphCornerWeights and dominantMorphCorner next to kMorphCorners in the morph header, noexcept and usable from any thread. I'll call them from morphGenres, and have MorphPad delegate its two statics to them and read names from kMorphCorners. I'm keeping the pad's statics rather than removing them so their callers don't have to change.

Order matters. The weights run top left, top right, bottom left, bottom right, with y increasing downward. The tie rule uses strict greater-than, so ties go to the lower index; at the centre that is corner 0. Callers clamp x and y first, as morphGenres does, so the weights stay between zero and one. A test should check that the four corner positions give a one-hot result, that the centre gives equal quarters with dominant 0, that the sum equals one at sample points, and that the pad and processor agree.